When I press a Browse button for a folder, such as the Hugo root in settings or the path of a new site, the folder picker opens on GTK's "Recent" list. From there I cannot type a path and open it, so I have to click my way down from the top every time. The picker should start in the current project root when one is saved and still exists, and in my home folder otherwise. Cancelling it must leave every field as it was. Escape should also still close the notice that follows a dialog.

Today the shell's picker puts the chooser somewhere only when the page passes a start path. In that case it either selects the file or sets the folder. When no start is given, it leaves the chooser alone, and GTK falls back to its Recent view. In Recent, gtk_file_chooser_get_current_folder has no folder to report, and a typed path does not open. Both folder buttons in the settings view and in the new-site modal call the picker without a start, so both land there.

I want to fix this in the shell rather than in the page. The page could send the saved root with each call, but every caller would then have to remember to do it. The shell already knows where the root lives, because it can read the saved settings through load_config. So in picker I add a branch for the case where no start is named: the chooser's current folder is set to a fallback. The fallback is the configured hugo_root_path when it is set, not empty, and still a directory, and g_get_home_dir() in every other case. I apply this only to open pickers. Save dialogs keep their present behaviour, so the naming logic they have stays untouched.

The edge cases all come down to the directory test. A config that fails to load, a root that was never set, an empty string, and a root whose folder has since been deleted all lead to home. The root must be checked each time the picker opens, not once at startup, because the folder can disappear while the app is running.

The test has to drive the real GTK dialog, not the dialog hooks, because only the real chooser shows where it starts. I look through gtk_window_list_toplevels for a visible file chooser dialog and wait until one appears. I check that its action is SELECT_FOLDER and read its current folder. If there is none, I report it as Recent so a failure is easy to read. Then I answer the dialog with a cancel and wait until it has gone.

The test runs in this order. With no root saved, the Hugo button must start at home and hugoRootPath stays empty. Next I save a root through the hooks, then clear the hooks again. With the root saved, both the Hugo button and the new-site path button must start at the root, and cancelling leaves newSitePath empty. Finally I remove the root folder. The new-site picker must then fall back to home, while hugoRootPath still shows the old root, since the fallback only affects where the picker starts.

While I am in this file, I also want the cleaned-name test to prove that Escape closes its notice. A dialog that has just closed may leave keyboard focus in an odd place. After each case I wait for notificationModal, send Escape, and expect the modal to hide. If that fails, the focus handling needs a look as well.